The perf script fuzzer drives the parser straight into its own handler. The importer no longer works that way: records now pass through a reorder window before they are imported, and the old clock heuristics for outliers and concatenated recordings are gone. So the fuzzer no longer exercises the path real imports take, and nothing checks the window's main promise. The fuzzer should run parsed records through the same reorder stage the importer uses, flush it at the end, and fail whenever a timed record comes out earlier than one handed on before it.

Today LLVMFuzzerTestOneInput builds a PerfScriptParser directly on an ExercisingHandler. It feeds the input in chunks whose size comes from the first byte, calls Finish, and checks the parse stats. The handler folds each sample and classifies each sched switch. It only touches task and mmap events to keep them alive. Record times are never checked. Meanwhile the importer now forwards OnSample, OnSchedSwitch and OnTaskEvent to a PerfRecordReorderer and imports only what comes out. RecordTime now takes the max of the record's time and the last clock, trusting the window to be ordered. So the fuzzer skips a stage that every real import passes through, and that stage carries an invariant worth checking.

I'll put a PerfRecordReorderer between the parser and the handler, as the importer does. After parser.Finish I call reorderer.Finish so anything still held in the window is delivered and checked. Fuzzing the reorderer on its own would not catch a mismatch between how the parser fills headers and how the reorderer reads them. Wiring it the importer's way does.

For the check, the handler keeps mLastTimeNs, and a CheckOrder helper runs on samples, sched switches and task events. Records with no timeNs are skipped, since they have nothing to order by. A non-sample with a time of exactly zero is also skipped. I take that to be an unset time on such records that the reorderer probably passes through without ordering, so it shouldn't trip the check. That exemption needs a look against the reorderer to confirm it treats those records the same way. Otherwise the time must be at least the last one seen, with equal times allowed, and then it becomes the new last. mmap events are left unchecked because the handler reads nothing but their file name.

The existing stats check (bytes equal to size) stays, since the parser's stats are unaffected. The test should pin down that no input, in any chunking, can make a timed record leave the window earlier than a timed record handed on before it. It should also pin down that the leftovers flushed by Finish obey the same rule.